When a view has both a single-tap and a double-tap recogniser, the single tap fires on the first tap of every double tap, so both actions run. A single tap should be able to wait for the double tap, via `requireToFail`, and be reported only if no second tap follows in time. Also, a tap that arrives too late after earlier taps should start a fresh count rather than fail the recogniser.

Today `TapGestureRecognizer::ended` moves to Ended as soon as `tapsDone_` reaches `tapsRequired`, with no regard for any other recogniser. And `began` fails outright when a tap comes more than `kTapGap` after the last one. That is a problem for the double-tap recogniser: a slow second tap kills it instead of counting as the first of a new pair. So in `began` I reset `tapsDone_` and `maxTouches_` in that case and carry on. For the dependency I hold the other recogniser as a `weak_ptr` in `mustFail_`, so neither recogniser keeps the other alive.

When the required taps are done and the other recogniser has started counting and has not failed, I post a delayed task on the main run loop for `kTapGap` that ends and resets this recogniser. Otherwise, including when there is no main loop, it ends at once. This recogniser keeps `tapsDone_ > 0` while waiting, so `isWaitingForMore` stays true and the end of the sequence probably leaves it alone. If the double tap is recognised, resetting this recogniser runs `resetGesture`, which cancels `waitForFailure_`. The task captures `this`, so I still need to check whether `DelayedTask` cancels itself when it is destroyed. Tests should cover these cases. A lone tap is reported only after the delay. A double tap reports only the double. A late second tap restarts the double-tap count. With no main loop, the single tap ends at once.